The step-by-step method view shows single-precision round-off as if it were data. A member along a global axis lists direction cosines like 4.37114e-08 instead of 0, and the same tiny values fill the transformation matrix [T] and a space frame's rotation matrix. Hand checkers read these as errors. They should show as 0, and the exact stored value should still be available on hover. Separately, each fixed-end load line labels its four values W, W2, l1 and l2 whatever the load kind. It should name each value with the same symbols and direction that the load dialog and every other view use.

Right now every non-integer cell goes through StepNumber, which prints 6 significant digits. MemberFacts does the same for direction cosines and for the entries of the roll-angle rotation matrix. A cosine that is 0 in exact arithmetic comes out of single precision as something like 1e-8, and StepNumber faithfully prints it in exponent form. Nothing is wrong with the stored number. The display simply has no notion that, for sines and cosines, a value that small is round-off. The fix belongs in display only. I will not touch the trail's stored values, because the matrices and the TSV export must still carry what was actually computed.

I will pass each displayed cosine through ShownCosine before formatting it, which presumably snaps round-off to 0. I only want this where the numbers really are trigonometric, so StepTable gets a Trigonometric flag, and only the [T] table sets it. It would be wrong to apply this to stiffness or force tables. Small entries there can be genuine, and hiding them would hide real results. In MemberFacts I apply ShownCosine to the listed direction cosines and to all nine rotation entries.

Hiding the stored value completely would be dishonest, so I will expose it in tooltips. CellTooltip returns nothing for an exact zero, because the cell is blank anyway, and nothing for integer tables. For any other cell it gives the full stored value. When a trigonometric cell was snapped to 0, it says so explicitly. MemberFactsTooltip builds a list with one line per cosine or rotation entry that is nonzero but shown as 0. Each line names the entry (CX, or r followed by local and global axes, such as ryZ) and gives its full value. When nothing was snapped, the list is empty, so the UI can skip the tooltip. It walks the same PositionAxes and roll-angle condition that MemberFacts uses, so the two stay in step.

The load lines in FixedEndSources currently hard-code W, W2, l1 and l2 for every kind. That is wrong for a concentrated moment or an axial load, and it disagrees with the dialog. I will look the load up with FindMemberLoadKind, then print the kind's LongName and MemberLoadValuesText over the four values. Those values are collected into a float array of four, so the symbols come from the single table of load kinds. If the code has no kind, the line falls back to "of type" followed by the number rather than crashing. MemberLoadName is no longer needed here.

Several things have to move with this. StepNumber's definition and declaration leave this file and its header, and the cstdio include goes with them. StepNumber is still called here, so I need to check that the replacement lives somewhere both this file and the load-symbol text can reach it. FullNumber, which the tooltips use, is presumably in the same place. PrecisionNote becomes an inline call to TrailPrecisionNote. The equilibrium checks, EquilibriumLine and MemberEquilibrium, move out to the analysis side as a free function that takes the structure type. That move probably lets printed output share them. I also still need to check that the window actually attaches CellTooltip and MemberFactsTooltip to its cells and fact labels.

For tests, one should build a space cantilever carrying one load of each of the 11 codes. For each kind, it should check that the method's load line names exactly that kind's symbols and direction, and that it agrees with the dialog, the list, the pick tooltip, the member drawing and the printed report. I also want a case with an axis-aligned member. Its cosine cells should read 0, while the tooltip still carries the stored value with the round-off note. An exact zero should stay blank and have no tooltip.